A format that is just "%s" is among the most common calls, yet it still goes through the general directive reading and option handling, paying for machinery it never uses. It should be written directly and as cheaply as the copy itself. A null pointer must still print the usual nil text.

Today a lone "%s" probably reaches `runBare`, which reads the items, fills a `ksFormatOptions`, fetches the argument and goes through `convert` to `ksFormatWriteString`. That function then branches on `ksFlagWide` before `formatNarrowString` can copy. For a bare narrow string, all of that setup can be skipped. I'll declare a narrow-only entry beside `ksFormatWriteString` that takes just the pointer. It maps null to `kNil` and calls `formatNarrowString` with fixed default options: width 0, precision -1. It is flattened so the copy path inlines. I'm not adding another branch inside `runBare`, because that would still pay for the item reading first. The entry point should test for "%s" before anything else and leave every other format to `runFormat`.

With precision fixed at -1, `formatNarrowString` can cast it straight to `uint64_t` as "no limit" instead of branching. `copyToStop` may copy the whole string, so the tail `write` needs a guard for when `length` does not exceed `copied`. Tests should cover:
- a null pointer;
- an empty string;
- strings shorter and longer than 32 bytes;
- room under 32;
- text past the buffer's end.

The return value and truncation must match the general path.